Loading a large SWF XML document spends much of its time checking the long Edges sections of shapes before parsing. The load should step over the edge elements the writer itself produces more quickly, and still read every other form of edge correctly.

Today `LoadFromXML` builds its `TTextRuns` from the "Edges" parents and the "DoABC" wholes, and nothing else. Every element inside a run is checked the general way. Edges are most of a big document, so that check costs a lot. I plan to give `TTextRuns` an optional skipper. It is a plain function pointer that takes `p` and `end` and returns the end of an element it knows to be plain, or null otherwise. For loading I pass a shape-side skipper, probably named `SkipWrittenEdge`, that recognises edges in the exact form the writer emits. That needs the shapes header included here. A pointer keeps the text-run code free of any knowledge of shapes, and the fast path stays specific to the writer's own output.

The null fallback matters most. It has to cover numbers written as "-0" or "007", doubled spaces, "/>" with no space before it, a `Bits` attribute, and values up to full move widths. Any such text must go through the slow path unchanged. Tests should cover records like these and check that reading edges from the text gives the same shapes as reading them from the tree.